The calculator page sources are not laid out consistently. Constructor initializer lists, long addWidget calls and ternaries are wrapped in different ways from one page to the next. We want one uniform layout produced by the project's formatter, so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

The BmiPage constructor currently puts its MedPage(3, prompt, parent) initializer on its own continuation line. The results grid call that adds the "Indice de masse corporelle:" label breaks before the row and column arguments. Neither break is needed, because the formatter's line-width rule allows the constructor signature and its single initializer on one line, and it fits the makeLabel call plus the row argument before wrapping. The other page files show the same drift: LdlPage, CkdEpiPage and TobaccoPage have their own variants, MedPage has a makeResultPanel body spread over three lines, and MedPage's multi-member initializer list sits on a single line. So I run the formatter across all of them rather than hand-editing BmiPage alone, and accept its output even where it looks a little odd, such as the lone "0);" continuation line.

Nothing here changes behaviour. Widget names, captions, grid positions and argument values stay identical, and only whitespace and line breaks move. There is no logic to unit-test. The check is that the project still builds and that a second formatter pass leaves these files untouched.